With the CDX driver, an order created with a key expression whose text does not compile cannot be built or kept up to date. The key callable supplied at creation is ignored, so the order's keys come out empty. Such orders should use that callable for building and for maintenance for as long as the work area stays open. A key of the wrong type should be reported as a data type error instead of the record silently getting no key. Integrity checks also need a way to walk every entry of the current order as the index holds it.

Today slotFor is a static helper that compiles the order's key text and its FOR text. When the key text does not compile, Slot::key is null and recordKey evaluates a nil Value. keyFromValue then fails and the record quietly gets no key. The block that ORDCREATE accepts as keyBlock is thrown away once the order is made, so an order whose key exists only as a callable cannot be maintained.

Slots are rebuilt from the files in rebuildSlots, and again after pack and zap, so the callable can't live only in a Slot. I'll keep a driver-level std::map of Blocks keyed by the bag file's path and the order name. blockName joins them with a NUL so two different pairs can never produce the same name. slotFor becomes a const member that looks the callable up when compilation fails and stores it in Slot::keyBlock. recordKey falls back to that block. Keeping the callable only while the work area is open is intended: it cannot be written to the file. On reopen, such an order still has no usable key, and that needs a look in how opening handles it.

Key storage should differ from key lookup. I'm adding storedKey, which raises "Data type error" with the key-type subcode and a default answer. It sets the operation to the key text. I'll need to check which write paths (append, replace, building) should switch to storedKey and which should stay on the quiet recordKey. refreshCurrentKey pulls out the repeated step of setting the order's current key before a move or position.

walkOrderKeys overrides the new WorkArea virtual. It visits entries in key order within scope and marks whether each record still gives that key and meets the condition. Afterwards it restores the record. It returns false without a current order. Tests should cover: an order built and maintained from a non-compiling key via the block; a wrong-typed key raising the error; the callable surviving pack and zap; and the walk flagging stale entries and stopping when visit returns false.